When a chapter's recording cannot play, the reason the listening control gives in its tooltip and accessible description is English only, and sometimes carries technical detail, even in a translated interface. A screen reader user on an Arabic interface should hear the whole sentence in Arabic: why it cannot play, without internal detail. The accessibility test should check this.

Right now the sink factories handed to the player take a plain QString& whyNot. The raw text written there ends up in the sentence "Cannot play the recording: …", so the reason is never translated. The player is moving to a failure value that carries a translatable message, marked with QT_TRANSLATE_NOOP in the "RecordingFailure" context, and keeps technical detail such as a device description separate for standard error. RecordingPlayer::SinkFactory and openDeviceSink now take that type. So the lambda in ChapterControlsHaveTheirNamesRolesAndStates has to take audio::Failure& instead of QString&. It can still assign the string literal "no audio output device", because the other tests do the same.

The point of this test is what a screen reader actually hears. So I want it to check the localized description, not the English one, and to compare the whole string exactly: "تعذّر تشغيل التسجيل: لا يوجد جهاز لإخراج الصوت." That covers both the outer sentence and the translated reason. The English form is already checked exactly in the listening-control test. This only passes if the book fixture runs with the Arabic translation loaded, so I still need to look at the BookTest setup. I also add the SPDX header.